The price zone editor shortens a zone name to its 12-byte limit using whatever character rules the running site happens to have at that moment. The form therefore can't be built or tested without the site being up, and it can't be told which rule applies. The caller should give the editor the site's character rule, so names are cut correctly for double-byte text and the form works on its own.

Right now EditPriceZoneForm::Accept cuts m_name with DbcsLeft to kNameLimit using CurrentTextRules().chars, and that is why the source pulls in db/site/MainFrame.h. This hidden global makes the form depend on the whole site frame. The screenshot tool and the dialog tests would have to set up site state just to get a character rule. The department form, the PLU range form and the host interface form are being moved the same way, so I'll follow that pattern. The pattern is to take a const CharRule& in the constructor, store a copy, and include db/site/TextRules.h instead of MainFrame.h.

EditPriceZoneForm loses its default constructor and gets an explicit one that takes the rule. The (id, name) constructor gains the rule as a third argument. EditPriceZonesForm stores the rule too and passes it into the entry forms it builds in Add and EditRow. I'm storing a copy rather than a reference, which is probably the safe choice if the caller passes a temporary such as CharRule{}.

Every caller must change: the screenshot code, the dialog tests, and the place that opens the zone list, which needs a look to see where it gets the site rule. A test should show that a name longer than 12 bytes is cut under the given rule, and that a double-byte character is never split.